Scripts running in the client's Lua state have no way to create or control sound effects, and the hash-related globals they expect are not defined. The client state should expose both, so client scripts can play, stop and replay sounds.

Today CreateLuaState registers the Luna classes LuaTimer, LuaEncodeBuffer and LuaTCP, then calls SetGlobals, then installs every entry of kClientFunctions. Nothing registers a sound binding or the hash globals, so scripts touching either fail. The helpers in the commonlua sound header probably already do this registration in other Lua states, so I will include that header and call them rather than write client-only copies. I will call them after the Luna registrations and before SetGlobals, alongside the other type setup. Whether SetGlobals or anything in kClientFunctions depends on them, or would overwrite a name they set, still needs a look.

Once scripts can drive sounds, a script may stop a handle and play it again before ReapSounds runs. In that case NQSupervisor::AddPlayingSound would push a second entry, and the voice would be mixed twice. So AddPlayingSound has to return early when the handle is already in play.effects or play.vocals. The sound defs test should pin this down: after a stop and replay before reaping, effects holds one entry and the mixed sample stays at 0.5. A check that the client state exposes the sound type and the hash globals would also be worth adding.